Loading and saving the program's INI-like data file is slow when the file is large, for example a catalogue with many records in one section. Reading decodes the whole CP932 file to text before splitting it into lines. Saving builds one big string and then encodes it all. Each stored key also walks the case tables and probes the section index twice. Writing or reading a whole section means calling per-key methods thousands of times. Load and save of big files should be much faster while giving exactly the same results on disk and in memory.

Right now LoadFromBytes calls decodeFile, which turns the whole byte array into a QString. For a file with no byte-order mark that is a full cp932::Decode. Only then does parse walk the text line by line with nextLine. Every key and value is then copied out again with toString. Each entry goes through store, which calls slotFor on every line, then key.toLower(), then entryFor. For a new key, entryFor does a constFind and then an insert into KeyIndex, so two hash probes. Saving appends everything to one QString and ends with cp932::Encode(out), so the whole file exists twice, once as UTF-16 and once as bytes.

The fix I want is for parsing to work straight on the bytes when there is no mark. CP932 lets me do that because CR, LF, ";", "#" and "=" can never be the second byte of a double-byte pair, and they never fall inside a reference. So cutting the raw bytes at those characters gives the same pieces as cutting the decoded text. I'll make parse and nextLine templates over the view type and add a decodeText overload that decodes only the pieces that are kept. UTF-16 and UTF-8 files with a mark still decode first and go through the QStringView path. I'm keeping a single template instead of a separate byte parser so that the two paths cannot drift apart. The byte-side lineEnd can scan 16 bytes at a time with SSE2 when it is available, and fall back to the plain loop otherwise.

Other parts of the parse need care. The "[" header is decoded before I look for "]", so indexOf works on text exactly as before. The slot is looked up once per section run and reset to -1 at each header. I must only call slotFor when a line actually has "=", because the old code created a slot only in store or addData, and a header alone must not create one. To avoid repeated vector growth I reserve toward the number of lines left. lineCount takes the larger of the LF and CR counts as an upper bound, and the growth is clamped between max(16, size) and size*8+16. The version header check must compare decoded text, so the first three lines go through decodeText too.

For saving, I'll append straight into a QByteArray with cp932::Append, and use AppendOneLine in appendField so the rule that turns CR or LF into "?" stays in one place in the cp932 code. I still need to check that AppendOneLine does the same substitution the old code did. The pieces only meet at ASCII delimiters, so encoding them one by one gives the same bytes as encoding the whole.

In entryFor I'll use operator[] on KeyIndex and compare its size before and after, so there is one probe whether the key exists or not. lowerKey skips toLower for keys that are already lowercase ASCII. storeIn and addDataIn take an rvalue value and a slot that is already known. On the API side, SaveSettings stores a whole section in one go. When AutoSave is on it falls back to SaveSetting, so saves still happen per key. ForEachSetting walks the first matching slot and relies on keys being unique within a section. Callers in the record code should move over to these.

Tests should pin down several things. Round-trips must give the same bytes as before for mixed CP932 text with double-byte characters whose trail bytes are "[" or "]" values. Lone CR, lone LF and CRLF must all split correctly, including lines that cross the 16-byte SSE boundaries. Marked UTF-8 and UTF-16 files must still load. A header with no entries must make no slot. A stored value containing a line break must still be written with "?". Keys that differ only in case, including non-ASCII ones, must resolve to the same entry.